Under DIN 3990 methods 1 and 2, the tooth form factor YF and stress correction factor YS are currently computed by the same routine as ISO 6336-3. For a ring gear, that routine rounds the ring's root with the pinion cutter and takes the critical section at a 60-degree tangent, which is not what DIN 3990-3 method B prescribes. A ring's root safety under DIN should follow DIN. DIN treats the ring's tooth as a rack cut by the same tool, with the section at the 30-degree tangent. Bad geometry should also be reported rather than silently yield a root that looks safe.

Today ToothFormFactorDin only forwards to CalcToothFormFactors, passing the pinion cutter's shift and teeth. It then copies sFn, rhoF, hFe, alphaFen and qs out of the returned shape, and that routine also writes YF and YS. The comment above it says DIN method B and ISO method B are the same calculation and share one routine. For an external gear that holds. For a ring it does not: the shared routine builds the ring's root from the pinion cutter z0, x0 and uses the 60-degree tangent. DIN instead takes the ring tooth as the limiting rack of its tool, which is the limit of a large negative virtual tooth number. So the two methods must not stand in for each other.

I give the DIN side its own calculation and leave the ISO routine alone. Adding a "DIN mode" switch inside the shared routine is the alternative, but it would tangle two standards' definitions of the ring root in one place. It could also put ISO results at risk. The part the two branches share is the outer point of single pair contact on the virtual spur gear. I put that in a small local helper that returns zn, dn, dbn and den. For a ring, those values carry the ring's negative sign. The helper works from the virtual tip diameter and the normal contact ratio eps_alpha / cos²βb.

For z ≥ 1 I follow method B directly. E, G and H are computed, then θ is iterated ten times from π/6. The section thickness sFn, fillet radius rhoF, load angle alphaFen and moment arm hFe follow, with the protuberance's undercut prP0 − q counted when prP0 is non-zero. For a ring I build the rack tooth. The fillet centre sits rhofP above the root, and sFn is taken where the 30-degree tangent touches it. The load acts normal to the straight flank, so alphaFen = alpha_n. rhoF is rhofP/2. The load point's height above the root comes from (den − dn)/2 + hfP − x·mn, because the same profile shift that sets the thickness also places the root. YF and YS then come from the DIN formulas, and qs = sFn / (2 rhoF).

The edge cases need explicit handling rather than NaNs. If FatalCalcError is already set, the geometry is missing. In that case I only add "Fatal: bending moment !" and return without touching YF. A tip inside the base circle, or a contact ratio that puts single contact beyond the tip, goes through SafeSqrt2 with "Error  : YFS->hfe". An out-of-range cos alpha_en goes through SafeArcCos. A sharp tool (rhoaP0 = 0) hits the guarded division "Error  : YS:rhof=0", and hFe = 0 is guarded the same way. A negative notch parameter goes through SafePowerOnce. Most important, hFe ≤ 0 must not produce a small or negative YF that makes the root look safe. A large positive shift on a ring can push the load point below the section, so for that case I add "Fatal: Biegehebelarm !", which sets the fatal flag.

The header comment for ToothFormFactorDin should say it is method B, that a ring is treated as the rack of its tool, and what it does on both fatal paths. Callers that relied on the DIN routine carrying the pinion cutter for rings probably need a look, since PinionCutterShift and PinionCutterTeeth are no longer used here.

A test should check sFn, rhoF, hFe, alphaFen, YF and YS against a high-precision hand calculation. It should cover a helical external gear with negative shift, a spur ring, and a helical ring with positive shift, at a tolerance of about 1e-7 relative, since θ stops after ten steps. qs should be checked as sFn/(2 rhoF). The message cases belong in the same test: the preset fatal flag leaves YF unchanged and adds only its message; a large ring shift gives the Biegehebelarm fatal; a sharp tool gives the rhof error; and a tip diameter below the base circle gives the hfe error. Each case should also check whether FatalCalcError ends up set.